Several runtime behaviours are wrong. Float modulo with a negative divisor gives the wrong result: `-5.0 % -3.0` should be `-2.0`, since the result must take the divisor's sign and here already does. To-be-closed variables also misbehave in three cases. An error raised by a `__close` method while another error is unwinding is not handled consistently. A closing method that yields while results are being returned is not finished properly on resume. Resetting a coroutine with pending to-be-closed variables does not settle them correctly. Scripts need these to behave as the language defines, without crashes or lost errors.

The float modulo helper calls `fmod`, which truncates, and then corrects the result toward floor semantics. The correction for a negative remainder fires whenever `r < 0 && n != r`. That is also true when both `r` and `n` are negative, so `fmod(-5, -3) = -2` gets `-3` added and comes out as `-5`. The fix belongs only where the remainder and the divisor differ in sign. For a negative `r`, that means a positive `n`. Three cases stay as they are: a zero remainder, a positive remainder with a positive divisor, and two negatives. A test should pin all four sign combinations of dividend and divisor, plus an exact multiple, so the zero case is covered.

The larger problem is the closing path. `luaF_close` returns `void`, so when a `__close` method fails during error unwinding, the caller cannot learn which status is now current. In the companion file I am reworking this. While an error is unwinding, each method runs in protected mode. A method's error replaces the status only if there was none yet. Any later failure is turned into a warning through `luaE_warnerror`, and the first error stays in place. For this to work the status has to flow back out, so `luaF_close` must return `int`. Then `closepaux` can store the result in `pcl->status`, and `finishpcallk` can pass that value to `luaD_seterrorobj`. The old comment on `CLOSEKTOP` said it skips `__close`, which is misleading. It actually means leaving a scope normally, with no error object, so I reword it.

Two more entry points are needed. When a closing method yields while a C function's results are being returned, the variable stays marked as "closing" until the method returns. `finishCcall` has to clear that mark on resume, and a separate `luaF_closedone` fits there better than overloading `luaF_close`. Resetting a suspended coroutine is different from resetting a dead one: its pending tbc state has to be treated as interrupted. So `luaE_resetthread` and `luaD_closeprotected` take an extra `suspended` flag. I give it a default of 0 so existing callers keep compiling with today's meaning, though each call site still needs a look.

Because closing methods can now grow or move the stack, any caller holding a raw `StkId` across `luaF_close` is at risk. `lua_settop` and `lua_closeslot` already switch to saved offsets, and other callers need checking too. Tests should cover several cases:
- a `__close` method raising during an error, where the first error must survive and a warning must be emitted;
- a `__close` method raising on normal exit, where its error must propagate;
- a closing method yielding on return from a C call;
- resetting a coroutine suspended inside such a method.